The DaemonTest case ForwardsPayloadsByteForByteInOrder checks more than its name says. Besides payload content and order, it asserts the host attached to the first two received messages ("web01" and "daemonbadhost"). This ties a forwarding test to host attribution, so it breaks whenever host handling changes. It should check only what is forwarded and what is logged.

Right now the test sends five payloads in two notify calls and waits for all of them. It then calls received(&hosts), which returns the payloads and also fills a vector with the host recorded for each message. It compares the payloads to the expected list and requires hosts[0] to be "web01" and hosts[1] to be "daemonbadhost". I'm not sure why the second host is "daemonbadhost". Either way, the host checks are about attribution, not byte-for-byte forwarding, so they make this test fragile for reasons that have nothing to do with what it is meant to cover.

I'll compare received() directly to the payloads and drop the hosts vector. The per-payload "#INFO#th_listener#Receive#syslog#" log check and the "not for us" check stay as they are. I still need to look at the received() helper and any other tests that pass it an output vector. If nothing else uses the host list, the parameter can probably be dropped.